The frame-display benchmarks time themselves by the wall clock, so on a shared build machine their numbers move with whatever else is running there. Comparing runs, or judging an upload path against a plain memcpy, is unreliable. I want figures that depend on this process's own work, the software GL driver's threads included, with the memcpy as a reference for the other cases. I also want one more case: how much we save by uploading camera bytes in the layout the driver stores as they are, compared with a layout it converts pixel by pixel.

Today every benchmark in this file (the memcpy reference, update-and-draw through the dynamic texture, recreate-and-draw, upload only and draw only) is registered with only a millisecond unit, so Google Benchmark reports wall time. The header comment asks only for a display. The rendering runs on a software GL driver with its own threads, and on a shared machine the wall clock mostly measures the neighbours' load. The iteration time also hides the real cost, because the main thread spends much of it blocked in glFinish while driver threads work.

My plan is to register each benchmark with MeasureProcessCPUTime. Process CPU time counts every thread in the process, which covers the driver's threads, and other processes' load does not stretch it. It does not count the X server's share, and I'm fine with that, because it is the same for every case. I considered per-thread CPU time, but it would miss the driver's threads entirely and make the GL cases look cheap. I'm also doing the same thing in the tool-level pass benchmark, where a passes-per-CPU-second counter is computed from CLOCK_PROCESS_CPUTIME_ID. That keeps the two measurements consistent.

Absolute numbers still vary between machines, so what should be compared is each case's ratio to the memcpy of the same 1920×1080 BGRA frame. I'll replace BENCHMARK_MAIN with CT_BENCHMARK_MAIN_WITH_BASELINE from the ratio reporter header and name "BM_MemcpyFrame/process_time" as the baseline. With MeasureProcessCPUTime on, the library appends that suffix to the run name, so the baseline string must carry it. If it is dropped or the registration changes, the reporter probably finds no baseline, and I still need to check how it behaves then. The header comment will recommend --benchmark_repetitions=5 so the ratios are taken between medians rather than single noisy runs.

For the new measurement I'll add BM_DynamicTextureUpdateConverted. It creates a texture with Texture_BGRA | Texture_Dynamic | Texture_RenderTarget and uploads through the same UploadFrame helper, with glFinish inside the loop so the driver's conversion is charged to the iteration. The comment explains the reason: render targets keep the blue-first layout, which the driver converts pixel by pixel. Set beside BM_DynamicTextureUpdateOnly, it shows what storing the bytes as they lie saves. It follows the existing pattern: it skips with an error when there is no GL device (no display), skips with "map failed" if UploadFrame fails, and sets bytes processed to iterations times kFrameBytes.

This goes with renderer changes made alongside it. Three-byte frames are now expanded straight into the mapped upload memory through FillCameraTexture instead of going through an intermediate pixel buffer. BeginFrame skips the colour clear when the image covers the window, because the software driver turns a scissored clear into a drawn quad. The file's per-half benchmarks (upload only, draw only) are what show those costs, so they need to stay comparable. Moving them all onto the same clock and the same baseline is the point.

What the run should pin down: every case reports process_time, the ratio column appears relative to the memcpy row, and the converted upload comes out measurably above the plain dynamic upload. If it doesn't, the premise that the layout matters deserves a second look. It's also worth checking by hand that the skip paths still leave the baseline row present, so ratios don't break when only the GL cases fail.